After each swap group is put back on its starting nets, the iterative optimizer recounts every crossing list and both totals across the whole board. On large boards this repeated full recount is wasteful. I want a cheaper refresh after a reset that keeps the same proposals, cost, crossing count and final nets.

Today, when Settings.RefreshAfterReset is on, GroupOptimize calls SwapData->Totals_Recount() after the reset. That rebuilds every swappable sub-net's crossing list and the totals, even though only CurrentGroup's lines moved. When the setting is off, it only invalidates the crossing index. A group-only recount can fix just the group's lists, remove and re-add the group's sub-nets in the other lists, adjust the count, and re-sum the cost. That only works if the other lists were correct beforehand. So I track ListsRight: it becomes true after any recount and false on the invalidate-only path. I fall back to the full Totals_Recount when it is false or when the new RefreshGroupOnly setting is off. ListsRight starts false, so the first reset does a full recount.

The header needs the new setting and member, and the data set needs Totals_RecountGroup. The cost must be re-summed in the same order as the full recount so the doubles match to the bit. The test should compare moves, improvements, accepted-worse moves, crossings, exact cost and final nets between group and full refresh, for both descent and annealing, on a random board whose groups' lines cross one another. It should also check that every list matches a fresh recount at the end.